When a message arrives signed by a key the workstation trusts, the pop-up shows nothing to say so. Users cannot tell a message from a trusted console apart from any other, even one whose text imitates a signature line. The pop-up's title, outside the message text, should name the trusted signer in both Russian and English. The name must not carry control or formatting characters.

Right now `selectWords` fills only the title, minute and "ago" words, and `ageTitle` builds the aged title from them. Neither knows anything about a signer. The gate can now hand over the trusted key's name with a valid signature, and the pop-up should add it to the title. The title is chosen because the sender cannot write there, unlike the text. So I add a localized "signed by" word for RU and EN and a helper that appends " · signed by <name>" to whatever title it is given. The name comes from policy, but I still clean it: format and control characters such as a U+202E override are dropped, runs of whitespace become one space, and the result is trimmed and cut to 40 characters. If nothing is left, or there is no signer, the title stays as it is.

The widget has to apply the helper in three places: to the opening title, to each aged title in `advanceAge`, and to every entry of `possibleTitles`, so the window is sized for the longest title including the signer. A test should check that a name with a tab and U+202E shows as "Office console". It should also check that an unsigned message, or one signed by an untrusted key, keeps the plain "Message" title.